The note that records an unfinished save sits in each user's own state folder. Another member of the game's group who starts the program on the same game folder never sees it, so that user cannot undo a save that was cut off half-way. The note should live in the game folder itself, and the crash-recovery and in-place write tests should check that.

The tests still assume the note lives beside the backups. The leftover test calls SaveJournal::pathOf(backups, folder.path()). It also expects the game folder to hold exactly one entry more than the other files, the save's temporary file. Once the note becomes a hidden file in the game folder, that folder holds two extra entries while the save goes on: the temporary file and the note. After recoverUnfinishedSaves runs, both must still be there, because the save is still going on. pathOf now takes only the game folder, so that check changes to the new call. I also attach a message to the count assertion saying what the two entries are.

The in-place fault test is subtler. faults::watch(layout.game) counts every write in the game folder. The note is now written there before the file's own bytes, so failing the third write from the start would probably hit the note rather than the file. begin would then fail and the test would never reach a half-written file. I arm the failure, whether failNth or failFromNth on Write, from a beforeNth hook on the first Fsync. That fsync is probably the one that flushes the note, so the count starts at the file's own writes. I need to check whether the kept old and new byte copies written beside the note are all flushed before that first fsync. If they are not, the hook point must move. The test still has to show that a failed write puts the old bytes back.